The "Play for Real Money" offer pop-up keeps its visibility and caption on the game screen object itself, as quov.popupquov. That mixes pop-up state into the main game form, the same way reel stops sit on it. The pop-up state should belong to the cabinet, alongside the other windows. This would let the game screen stay focused on play while the offer and return behaviour are kept exactly as they are now.

Today the Windows tests reach the offer pop-up through machine->quov. They set q.popupquov.visible and q.popupquov.caption, run loop.afterHandler(), and check that "RETURN TO GAME" or closing the window hides the pop-up and shows q.screen again. The settlement tests likewise read reel stops straight off Quov. I am moving the pop-up under the cabinet as popupquov with its own screen. Reel state is moving behind engine.reels() in the same pass. I am doing it as a real ownership move rather than leaving forwarding fields on Quov. Keeping both paths would let them drift, and the tests should address the one true owner.

Here only the access path changes in the tests: machine->cabinet.popupquov.screen.visible and .caption. Every behaviour check stays as it is. The caption still maps to the offer window, the button text is still "RETURN TO GAME", clicking it hides the pop-up, shows q.screen and makes the canvas visible, and closing the window also returns to the game. The settlement test that opens the offer on the twenty-fifth losing spin needs the same retargeting. Whatever drives the pop-up when popupcount runs out probably needs to write to the cabinet's copy now, and that still needs a look.